The RAR benchmark only compares decoding, with each program's start-up measured and subtracted. It never measures what a user actually experiences: running `pellora -extract` on an archive, start to finish, window included. We want the large archive from the benchmark's case list also extracted end to end by the whole program and compared on wall time against unar extracting into an empty folder, with start-up counted on both sides. The result should count only if pellora really wrote the entry. The goal is that the whole program is no slower than unar.

Today the benchmark runs each case in rounds, each run a separate process with the output folder emptied in between, and it subtracts each program's start-up, measured on a tiny archive. That isolates decoding, which is the right thing for the per-case figures. It says nothing about what a user pays when running `pellora -extract`: process start, the start-mode window, writing every entry into a folder named after the archive beside it, and exit. I want that end-to-end figure, and unar is the natural peer because it too is a complete command that starts, extracts into a folder and ends.

I take the first entry of kCases as the large archive and copy it from the corpus into the work folder. Its output then lands at work plus the archive's completeBaseName, not in some folder of the corpus. pellora runs from PELLORA_BINARY_DIR/bin with a headless environment, which bench::HeadlessEnvironment probably provides, passed through SameEnvironment so that the environment is the same on both sides. The peer comes from unar.command into a separate out folder. Before any timed round I run pellora once and add up the sizes of the files in the beside folder. A wall time is meaningless if the program opened a window and wrote nothing, so the figure becomes -1 unless something was written and the timed runs succeeded. unar's figure is likewise -1 unless its runs succeeded. I report wall time, processor time and peak memory, but the goal is wall time at a ratio of at most 1.0 against unar.

Between rounds, the InTurns setup callback removes the beside folder and the out folder and recreates out. Otherwise pellora could find an existing folder and pick another name or skip work, and unar would find existing files. Afterwards I remove both folders and the copied archive so later runs start clean.

Edge cases: if the start-mode window waits for input in headless mode, the run would hang. That behaviour still needs a look. The size check counts only files directly inside the beside folder (QDir::Files, not recursive), which is enough to show that an entry came out. It does not confirm every entry. The header comment gains a line about this whole-program comparison.